The code that sets the Motif window-manager hints on a desktop window carries its own private way of reaching Qt's already-loaded libxcb. It resolves the xcb calls by hand and interns the _MOTIF_WM_HINTS atom inline. The same kind of loading and atom interning is probably needed, or already present, in other X11 code in the project, so the logic is spread out and can drift. I want this file to rely on one shared way of getting the connection, the loaded xcb calls and interned atoms. The behaviour must not change: if any piece is unavailable, the hints are silently skipped.

Today SetHintsProperty gets the xcb connection from qGuiApp's QX11Application native interface. It then calls a file-local LoadedXcb. That function dlopens "libxcb.so.1" with RTLD_NOLOAD, dlsyms three functions into an XcbCalls struct, and dlcloses the handle, trusting Qt to keep the library loaded. After that it interns "_MOTIF_WM_HINTS" by calling internAtom and internAtomReply directly and freeing the reply with std::free. Any failure along the way returns early: no native interface, no library, a missing symbol, or a null reply. Only then does it call changeProperty.

None of this is specific to Motif hints. Getting a connection, finding the loaded libxcb, and interning an atom are general needs. So I want to pull them into a shared header, probably platform/qt/loaded_xcb.h, which offers XcbCalls, LoadedXcb, ConnectionOf and InternAtom. This file then keeps only what is its own: the hint constants and the property write. I could keep a local copy and just tidy it, but that leaves duplicated dlopen/dlsym code that anything else touching X11 would copy again. ConnectionOf takes the window itself. That leaves room for the helper to resolve the connection per window instead of assuming the application's global one, though I still need to look at what it does. Once the move is done, dlfcn.h, QGuiApplication, cstdlib and string_view have no users here and can go.

The edge cases must keep their current behaviour. A null connection should still skip LoadedXcb. A missing xcb should give XCB_ATOM_NONE. And InternAtom must return XCB_ATOM_NONE when the reply is null, so that the single check on atom covers every early exit the old code had. I pass false for the "only if exists" argument, matching the old 0, because the atom has to be created if it does not exist yet. I must confirm that the shared InternAtom frees the reply and maps a null reply to XCB_ATOM_NONE. The shared XcbCalls must also still expose changeProperty, since this file calls it.

The shared header has to exist with these exact names and signatures. Any other file that kept its own loader should probably switch to it, which is worth checking. For tests, under an X11 session a frameless or decoration-limited window should still end up with the _MOTIF_WM_HINTS property and the expected values. Under a non-X11 platform, or with no libxcb loaded, the call should do nothing and not crash. InternAtom on its own can be pinned down for a known atom name, returning a non-NONE value that stays stable across calls.